Opening a source file for a zip archive talks straight to POSIX calls, and the result carries a raw descriptor and a raw stat record into the rest of the zip code. There is also no way to leave out particular files, probably including the archive the run is writing, when they turn up among the sources. They should be recognised by what they are, not by path, so a hard link or symlink to them is caught too. Opening should go through the shared platform file layer, behave as before for named pipes, locks and errors, and report excluded files as their own outcome.

Today OpenSource opens the path with O_NONBLOCK and O_NOATIME and retries without O_NOATIME on EPERM. It fstats the descriptor and rejects anything that is not S_ISREG. In omShareDenyWrite mode it probes for another holder's write lock with F_OFD_GETLK. Then it clears non-blocking, advises sequential reading and hands back the bare fd. Every early return has to close the fd by hand. SourceFile's destructor and its pread loop in ReadAt also live here.

I want this to go through platform::File instead. Open takes options for non-blocking and no-access-time. Info() gives a FileInfo with kind, mode, device and inode, EndNonBlocking and AdviseSequential are calls on the handle, and the lock probe is platform::IsLockedByAnotherProcess taking the handle. Because the handle closes itself, the error paths lose their close calls. Whether the platform layer keeps the EPERM fallback for no-access-time needs a look. So does whether its lock probe still treats file systems without lock support as unlocked. An open failure reports file.Code(). A stat failure on the handle reports Info().errorCode, since exists is false then.

For exclusion, OpenSource takes a list of FileIdentity values and compares device and inode against the info of the handle just opened. That catches any path that reaches the same file, which a path comparison would miss. The check comes after the regular-file test, so directories and pipes still report NotRegular. It comes before the lock probe, so an excluded file reports Excluded rather than Locked if someone holds a write lock on it. A plain std::any_of is enough, since the list will be short.

Other code has to follow. The result now holds a File rather than Fd, and Info is a FileInfo rather than a struct stat. So the zip writer can no longer use st_mode, S_IWUSR or S_IFMT. It needs to build the Unix type bits from info.kind, put them above info.mode for the external attributes, and derive whole mtime seconds from mtimeNs, rounding down for negative times. ExternalAttributes should take a plain uint32_t. Whatever read through SourceFile::ReadAt has to read through the handle now. Every caller of OpenSource needs the new argument, and the list is probably built from the output archive's identity.

Tests should pin down several cases. A hard link to an excluded file is reported as Excluded, and an empty list excludes nothing. A FIFO among the sources returns NotRegular without blocking. A file write-locked by another process returns Locked only in omShareDenyWrite. A missing path returns its error code. An opened file comes back blocking and readable to the end. The writer's external attributes for files, folders and read-only files should match what they were before.